In the timetable grid, typing "=N" to copy another trip does not do what a user expects. Entering a start time such as 6:15 in a new trip and then "=2" should give trip 2's pattern moved to begin at 06:15. Instead the copy ignores that time and takes trip 2's own times. The copy should be anchored to the time already typed in the current trip. Afterwards the user must still be able to correct single cells, and Enter must carry on into the next trip. Today, building a timetable from a template trip means retyping every stop.

The timetable window test exercises "=N" only in a way that matches the current behaviour. In TypedTimetableIsSavedAsText, trip 5 is entered with Tab and then "=2", "15 min", "8:15". The expectation is "06:10|15 Min|08:10", with a comment saying the copy takes trip 2's first time. In TypingAfterACopyIsInterpreted, the user clicks into an empty trip and types "=1", and trip 2 becomes "|06:05|06:10". So the referenced trip is reproduced as it stands, and nothing the user has already put in the target trip counts. That is the wrong way round for the way people work: they know when the new trip leaves and want the rest to follow the same running times.

The behaviour I want is that "=N", typed below a time already entered in the current trip, shifts trip N so its first stop matches that time. Trip 2 runs 06:10, 06:14, 06:20. Typing 615 and then =2 in trip 5 should give 06:15, 06:19, 06:25. Enter should then move on into trip 6 rather than leaving the cursor inside the filled trip. In the second test, 700 typed as trip 2's start followed by =1 should yield 07:00, 07:05, 07:10. I am deliberately anchoring on the typed start instead of keeping the old "copy as is" and adding a separate offset command. The user has already expressed the offset by typing the time, and a second syntax would be more to learn.

The edge cases sit around what comes after the copy. Clicking away after the copy leaves the cursor in that column with a beep, as now. Junk typed there must still beep and change nothing. A plain minute entry such as "6" must still be read relative to the time above it, turning 07:05 into 07:06, after which leaving the cell moves on to the next column. Interval trips also need to measure from the right base. Trip 6 is "15 Min", following trip 5 at 06:15. Typing 6:50 into trip 7 is 35 minutes after that, not a whole number of intervals. It should beep and leave trip 7 empty.

Saving has to reflect the shifted copy. Trip 5 should be stored as real minutes, 375, 379, 385. The interval trip should be stored with the interval marker -3 followed by 380 and 390. The intervals file still lists interval 3 as 15, and the distances file is unchanged. I still need to check how the grid reports the row of the typed start to the copy code. The copy must not overwrite that start, and an "=N" in a trip with no start typed needs a sensible result, probably a beep.

The tests should pin down the shifted copy, the move into the next trip on Enter, and the beep count after the invalid interval time. They should also cover the stored minute values, and that single-cell edits after a copy are interpreted and move the cursor on only when valid.